When the disk fills up while a new narration is being generated, the user needs a clear error that says disk space ran out and names the exact part file that could not be written, for example the first part's MP3 under the temporary narration folder. The previously generated narration must stay intact, and no half-written temporary folder should be left behind on the full disk.

Narration generation writes each part's audio into a temporary folder whose name begins with "telvora-voice-", placed under TMPDIR, and only replaces the existing narration once every part succeeds. There are already tests for a provider failing midway and for a part that is not audio. A full disk is not covered, though. I suspect a failed write of "parte-0.mp3" probably surfaces as a generic error today, or leaves the temporary folder in place, so the user never learns that space was the problem. The message I want reads "Não há espaço livre em disco para gravar <path>." with the full part path, because the path shows the user which disk to free up.

I'll test it against a real tiny filesystem (SmallFileSystem). Mocking the write would not exercise short writes or the flush failing, and a real one does. If the filesystem can't be mounted, the test skips. I point TMPDIR at the small disk, fill it, regenerate the same document, and wait for the session to go idle. Then I check four things: only ".filler" remains on the disk, the status is "Erro", the message's prefix and suffix match, and the first narration is unchanged. TMPDIR must be restored before the later assertions run. The write and cleanup code probably needs to detect the full disk explicitly and remove the partial folder.